The rule that the queue file is rewritten only when its text would change lives inside the main window. There it cannot be tested without the GUI, and it is tangled with timer and close handling. I want that rule to be a small queue-side piece of its own, used by the window, with a plain unit test. The test should prove that a timer save writes nothing when the file would hold the same text. That includes a download changing to a state that is stored the same way. A real change to a download or to the options must still be written.

Today Twindow keeps a savedContent string. In formCreate it sets this from currentQueueFileContent(), which builds the whole file text with queueFileContent from the options and the downloads set. On each save tick saveQueueIfChanged builds that text again and compares it. It calls saveQueue only if the text differs, and saveQueue updates savedContent only when saveQueueFile succeeds. closeEvent always writes. None of this can be exercised without a window.

I'm moving this into a keeper object in the queue code that holds the file path and a reference to the DownloadsSet. It has noteSaved for the state just loaded, saveIfChanged for the timer, and save for closing. Twindow then only supplies a QueueOptions built from its state, and keeps its own check on the closing flag. I'm not moving the whole Twindow save path, because the closing flag and the timer belong to the window. The keeper can probably also use the set's change notices to skip building the text when nothing happened. The comparison against the last written text must stay, though. A download going from Queued to Downloading and then to Error is probably still stored as "Queue", so it changes the set without changing the file.

In this test file the set's iteration no longer gives plain Download pointers, so the states() and links() helpers need loops over const auto&. The new test adds a traced download and calls noteSaved. It then checks four things. With no change, saveIfChanged creates no file. After Downloading then Error, there is still no file. After Complete, the file equals queueFileContent. Finally, switching deleteCompleted off alone causes a rewrite, with the file starting "0\r\n".